Default column widths, grid row heights and similar pixel sizes were made for a narrow 8-point system font. With our wider fonts, text gets cramped or cut off, e.g. the 200-pixel column. These default sizes should grow or shrink with the font the widget shows. Widths a user set should stay as they are.

Today, sizes like the list's default column widths, CMaterialListCtrl's 50-pixel columns and CPmGridCtrl's row heights go to Qt as fixed pixels. ControlHost::addColumn only widens a column to the header's size hint, and that does nothing for the cell text. Those numbers assume the original 8-point system font, which averages 5.5 pixels per letter. Arial at 11 pixels is wider than that, so the cells end up too narrow. I'll give the fonts module a factor: the font's average advance over the 52 upper- and lowercase letters, divided by 5.5. I use the average over those letters because that is how the original platform measures its dialog font. A flat per-DPI factor would miss the width of the face itself. If the average is zero or less, the factor falls back to 1.0, and the helper rounds with lround.

The call sites scale only the default sizes, and stored user widths stay as they are. The tests should check that Arial at 11 pixels scales by between 1.05 and 1.3. Doubling the pixel size should roughly double the factor, and zero pixels should stay zero. The list tests should compare against the scaled defaults rather than the literal pixel numbers.